Today every frame of the live screen is made by drawing the whole view tree from scratch, even when a single label or button changed. Another thread then compares that drawing with the last one to find what differs. For a full-size screen this means drawing a large canvas and comparing it on every frame. That is wasted work and makes input feel slower. What is wanted is a picture that stays up to date by drawing again only the parts the views themselves say have changed. It must still match a full drawing pixel for pixel, and a frame where nothing changed should cost nothing.

Right now Renderer only offers whole drawings: renderCanvas and writePng paint the entire tree at a given scale, into a Canvas or a PNG file. The server then has to diff consecutive canvases to find what changed, and it keeps a pool of full-size canvases so that it does not allocate one per frame. The views already know when they change, but nothing collects that knowledge. So the diff re-derives it from pixels, after paying for a full draw.

I'll add a FrameRenderer that owns one Canvas for one root and scale. It makes the root collect damage, which View marks in root coordinates whenever geometry, appearance, subviews or content change. update() turns the damage into PixelRects, clips TreePainter to them, and skips views whose subtreeExtent lies outside. It returns the rectangles it drew, so the publisher can copy and encode only those. Some cases fall back to drawing the whole picture:
- the first update;
- a change in the root's size, tracked in drawnX_/drawnY_/drawnWidth_/drawnHeight_ with a -1 sentinel so the first pass counts as changed;
- an explicit invalidate();
- damage under a blur, since the blurred picture depends on everything beneath it;
- damage covering more than kWholeShare (0.6) of the picture, where clipping is not worth it.

TreePainter reports failed() when it cannot draw a region exactly, and that should probably trigger a whole draw too.

PixelRect gets a defaulted operator== so tests can compare the returned rectangles directly. Tests should pin down four things. An unchanged tree returns no rectangles. A small change returns a small rect, and the canvas then equals a fresh renderCanvas. A resize or invalidate() returns the full rect. A fading scroll indicator keeps asking to be drawn again until it is gone.